Today the deep-beam strut-and-tie calculation takes every variable load as acting over the whole beam at once. Partial placements can govern some ties and nodes, especially next to an opening. With the patterns option on, the calculation should also check the variable loads placed on only one side of mid-span, and on either side of the opening's centre line. Each check should report the worst result and the placement that gives it.

At present a TTrussModel is built from a TKVInput and carries every load. There is no notion of a variable load standing on only part of the span, so one solve is the only load case and the design is dimensioned from it. I want the model to carry a description of which variable loads it takes: all of them, or those left or right of a cut line. Permanent loads and self-weight always stay on the whole beam, and a column load counts as on one side by its centre. A separate free function should list the combinations from the input. With Patterns off that is K1 alone. With it on, K2 and K3 cut at L/2, and with an opening K4 and K5 cut at OpX + OpW/2. I keep Arrangement as a member that defaults to K1, not a constructor argument, so existing callers keep working unchanged.

The load application in Solve has to honour Side and CutX. TReinfDesign then takes the other models and envelopes the ties and checks, recording the governing combination. TCalcResults keeps the extra models and their STM drawings. Tests should pin the combination count and cut positions for each option setting. They should also check that a column exactly on the cut line falls on one side only.